The C++ sources in this project do not follow one layout. Some statements are wrapped near 100 columns while others run past 120. Some tiny functions sit on one line and similar ones are spread over several. Includes are not in a consistent order. As a result, every edit risks unrelated reformatting noise, and reviews get harder to read. I want the database layer, the formatting helpers, the error reporting and their tests brought to a single uniform style that a formatter can reproduce. Behaviour must not change at all.

In the database source, the layout is mixed. Many small accessors and helpers are written with the whole body on one line. This covers dbDateTime::current, the year/month/day/hour/minute/second accessors, the dbdetail binders such as bindInt, bindNull, bindReal and finishStatement, the column readers columnInt and columnReal, dbLikeCondition, zelvoDatabase::tables, inTransaction and lastInsertId. Right beside them, bindText and bindBlob are written out over several lines. Some expressions break early, around 100 columns: the what_ assignment in the dbException constructor, for example. The textData line, meanwhile, runs well past 120. No rule produces this. It is hand formatting that has drifted.

The cause is simply that no single style is being enforced. I want a formatter-driven layout that everyone gets by running the same tool. The rules I am settling on are these. The column limit is 120. Function bodies are never kept on a single line, however short. Includes are sorted inside each block. The ternary in the dbException constructor fits within 120 once joined, so it becomes one line. The prepare call does not fit after "const int rc =", so the formatter breaks after the equals sign and keeps all the arguments together on the next line. It no longer splits the argument list.

I considered touching only the worst lines by hand, or allowing short one-line functions so that the accessors stay compact. Hand fixes would drift again. Allowing one-liners would still leave a judgement call about what counts as "short". Expanding every body gives one predictable shape, even though it makes the accessor block longer. Since this is a style pass, the same rules have to run over the other sources too. These include the formatting helpers, where nearZero and digits get expanded and the stray blank line at the end of the file is dropped. They also include reportException, the formatting tests and the database tests. In the database tests, unistd.h moves after cstdio once sorted, and the long QCOMPARE argument list gets rewrapped, as do the QProcess::start arguments in the installer tests. One test line in the installer tests is currently over 120 columns, so it gets wrapped rather than joined.

The edge cases are about not changing meaning. String literals must stay byte-identical: the LIKE escape text in dbLikeCondition, the "database error " prefix, and the comments on textData and bindText. The formatter only moves whitespace and line breaks, so the tokens stay the same. Include reordering is the one change that could in principle matter. Moving a system header like unistd.h after cstdio within the same block should be harmless, but I still want it compiled. Macros such as QStringLiteral and qPrintable wrap fine across lines.

Beyond the sources, the style rules probably need to live in the repository so that the result is reproducible. I still need to check how that is set up and whether a build or CI step should run the formatter in check mode. Until that check exists, nothing stops the drift from coming back.

For testing, no new behaviour needs pinning down. The whole existing suite should build and pass unchanged, because every token stays the same. That suite includes the dbDateTime parts test, the formatting helper tables and the random amount comparison. The most useful extra guard is a format check that fails when a file differs from the formatter's output. Re-running the formatter should then be a no-op, which confirms the layout is stable and not hand-tuned.